When a cell's edit is stored because the focus leaves the grid, and the typed formula closes a reference cycle, the cell stays current. Its editor then keeps showing the value the cell had when it was stored, not what the recalculation gave it. For example, A2 is typed "=B2+1" while B2 is =A2+B1. Pressing Enter already shows the recalculated result. Focus-out should behave the same way, so the user never sees a stale sum that no longer reflects the sheet.

In CGXGridCore::OnActivateGrid, when the grid loses activation and the current cell's control was modified, the edit is stored. If it was modified, recalc mode is switched off and Recalc(false, nullptr, true) runs. After that the control is left alone. It still holds the text and value it loaded before the recalculation. For a formula that closes a cycle, the recalculation changes the stored result, so the still-current cell goes on displaying the old one. Enter-to-store probably reinitialises the control as part of moving on or refreshing, which is why the two paths disagree.

My fix is to reload the control from the cell after the recalculation: control->Init(row, col) and then control->Refresh(). I only do this when the store succeeded (result). A refused store must keep the typed text in the control, as the refusal branch that follows expects. I could instead redraw just the cell, but the control's own text would still be stale and would be written back on the next store. Re-initialising is what puts the control in step with the cell.

The test builds A1=1, A2=2, B1... more exactly B1 is =A1*2 and B2 is =A2+B1, and checks that B2 shows "4". It then types "=B2+1" into A2 and moves focus to another widget and back. It checks that A2 is still current and that the control is no longer modified. It also checks that the control's current text equals what the cell shows and is not "5", which is the sum the cell had before the cycle was found. That needs the CGXControl and QWidget headers.